Preview work, both the stretch the user is waiting to hear and the renders and measurements made ahead of time, launches probes and decoders at normal priority. These compete with the window and make it stutter. Every child process started on behalf of that work should run niced, so the interface stays smooth.

Today a child is niced only when its own Command carries a positive nice_increment. spawn reads getpriority, adds the increment, caps the result at 19, and otherwise leaves the -21 sentinel alone. Preview commands like render_preview_command reach many nested helpers, such as inspect_media and measure_preview. Each builds its own Commands, and threading an increment through all of them would touch every call path and would be easy to miss. So I want a scope object, declared in the header beside ChildProcess. While it lives, it sets a thread_local minimum increment, and the destructor restores the previous value so nested scopes work, with the innermost in effect. spawn then uses the larger of the command's increment and the thread's. Keeping the value thread-local matters, because other threads' children must keep their own priority.

The test should check several things. Inside a scope of 7, a child with increment 0 gets own+7 and one asking for 10 gets own+10, both capped at 19. A child spawned from another thread is not niced. After the scope ends, a child again matches the parent's niceness. The parent's own priority stays unchanged throughout.